Once a real replace run has finished, the results window lists every file it rewrote and every folder it renamed. It gives no way to take that run back, so a run that went wrong has to be repaired by hand. The user should be able to undo the last real run from the results window itself. The offer should appear only when the list belongs to a real run that can be undone. It should disappear as soon as a new run, preview or undo starts. The undo should put the tree back byte for byte, renamed folders included.

Today CResultsWindow::Begin takes a bool that separates a preview from a run, and it passes that bool to m_pModel->Reset. The dialog follows the same idea with its m_bPreview flag. An undo is a third kind of job. It should go through the same start path, status texts and results list, so a bool is not enough. I'm replacing it with a ResultsKind (Run, Preview, Undo) from a shared header. Begin derives `preview` from that kind where the difference view still needs it, and passes the kind to the model. The model's Reset then has to take ResultsKind too. I still need to check how it labels an undo list.

The window gets a button named "undo", with the kUndo text, a kTipUndo tooltip and an accessible name. It sits between the stretch and Close and is hidden at first. I'm not having the window decide for itself when to show it. It doesn't know whether the folder has a journal or whether the run ended cleanly. So I'm adding SetUndoOffered(bool), which the dialog calls once the run is over. Clicking the button only emits undoRequested. The dialog connects that signal and runs the confirm-then-launch path, just as it does for Start. Begin always hides the button. That covers a new run, a preview, and the undo itself, so undo can't be offered a second time on a list it has already reversed.

On the dialog side, StartJob splits into input checks plus a LaunchJob that takes the kind. The status strings become tables indexed by the kind. A test should run on a tree with rewrites and a folder rename, then press "undo". It should check that the confirm box appears, that the snapshot matches the tree before the run, that the progress status uses the undo wording, and that the button is hidden afterwards.